The account thread and the login path each carry their own copy of the failure handling. That handling takes a connection out of its gate, skips displaced connections and picks the time-out text or the error text to log. The copies can drift apart. Both paths should share one piece of logic and keep their current log wording.

Today, when Serve() throws in AccountThread::Run, the catch block calls Leave on AccountGate with m_waiting. It reads the ticket's Result (Done when there is no ticket). Unless the server is stopping or the outcome is Displaced, it logs a console-only warning. The reason is the socket time-out text for TimedOut and error.what() otherwise. SessionThread::Login has the same sequence against LoginGate and only differs in how it writes the log line. I am pulling the leave-and-classify step into one helper in the server namespace. It returns an optional reason, and nullopt means the connection was displaced and is not logged.

Each caller still checks Stopping and formats its own message, since the two log differently. The Leave call must happen before Stopping is checked, as it does now, so a connection leaves the gate even during shutdown. The helper needs the socket header plus optional and exception. Tests should cover three cases for both gates: a displaced connection is not logged, a timed-out one logs the time-out text, and any other failure logs the exception's text.